When a child row is moved up, down, to the top or to the bottom, a failure to start the batch or to commit it at the end goes unnoticed. The move should report both failures through the move's error report. If the batch cannot start, nothing should move and the caller should be told the move failed.

In moveChildRow I call table.stream() before the get/put steps and table.flush() after them, and I ignore both results. Each get and put already reports its failures through the MoveErrorReport callback under a named step. The batch around those steps, though, can fail silently. If stream() fails, the steps run outside any batch, so a row parked at highest + 1 could be left half-moved. If flush() fails, the moved rows are not committed, and nobody learns of it.

I want to check stream() and, on failure, report "Stream" with the original sequence and return false before touching any row. Continuing would undo the batch's all-or-nothing promise. Flush gets a "Flush" report keyed on the freed sequence. I still return true there, the same way the other step failures do not stop the move. The callback's header comment has to list both new section names. A test should make stream fail and check that no row changed, the report holds "Stream", and the function returns false. A second test should make flush fail and check for a "Flush" report.